Four column setters on Sheet (heading, width, hidden, locked) each repeat the same steps. They ignore a column below 1, grow the sheet when the column lies past the current count, and then index into the column storage. Keeping four copies means any fix to the bounds or growth logic has to be made four times, and the copies can drift apart. I'd like that logic to live in one place, with each setter keeping exactly its current behaviour, including what gets invalidated.

Right now setHeading, setColumnWidth, setColumnHidden and setColumnLocked all open the same way. If col is below 1 they return. If col is greater than m_cols they call setColumnCount(col). Then they write a field on m_columns[col - 1]. After that they differ. setHeading stores an empty string in place of a null QString and touches the header cell only, QRect(col, 0, 1, 1). Width and hidden touch the whole column, QRect(col, 0, 1, m_rows + 1). Locked touches nothing.

I'll add a private helper, growColumn(int col), declared in the header beside cellAt, which already grows the sheet for cells. It returns null for col below 1. Otherwise it grows the column count if needed and returns a pointer to the Column entry. Each setter then becomes "if the helper gives a column, set the field and touch as before."

A pointer fits better than a reference. cellAt returns a reference because every row/col pair maps to a cell, but column 0 here is a no-op, and null expresses that directly without the callers checking bounds again. The pointer goes stale if m_columns is later resized, but each caller uses it immediately and does nothing that could resize in between, so that's fine. The helper stays private, so no public API changes, and setHeadings is left as it is.

Tests should pin down four things for all four setters:
- col 0 and negative values change nothing and don't grow the sheet.
- A col past the end raises the column count to exactly col.
- A null heading reads back as an empty string.
- The touched regions are unchanged: the header cell for setHeading, the full column for width and hidden, and nothing for locked.